Picking a profile in the catalogue list always writes it straight to the settings file as the current profile. A settings dialog that reuses the catalogue needs to let the user pick a profile without committing it, so the choice is saved only when the dialog is confirmed with OK.

Today TCatalogueModel::Press takes a TIniFile and, for a profile row, builds its result from the value returned by SelectProfile(row, settings). That means every press that lands on a profile row persists the pick. The settings dialog needs the same press behaviour — select the row, toggle a group when the press falls inside kExpanderWidth, report which profile was picked — without touching the ini file. I'll split this into two overloads. The new Press(row, x) does the pure work and returns the code and caption from the row's own Info and Caption. The existing Press(row, x, settings) calls it and then, only for PickedProfile, calls SelectProfile on SelectedRow() with the settings. That keeps the two paths in step instead of having two copies of the toggle logic drift apart.

One thing to check: the persisting path now reports the row's code and caption rather than what SelectProfile returns, so those probably need to match. I'll keep a reference to the row instead of copying Info, which is fine because the reference is taken after SelectRow and is not read after ToggleGroup. TCatalogueList::PressRow needs to choose the non-writing overload when it does not store picks. Tests should pin two things: a press without settings leaves the ini file untouched but still reports PickedProfile with the right code and caption, and the settings overload still writes the profile.